Two writer test suites each carry their own identical copy of a small helper that simulates a full disk by capping how large any file written by the process may grow. The copies must be kept in step by hand and any new writer test would need a third. The same full-disk simulation should come from one shared place that every writer test can use.

In this test file there is a local FileSizeLimit class inside a namespace. Its constructor saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The tractogram format tests hold a copy that is the same character for character. Nothing about the behaviour is wrong; the problem is that it is duplicated.

I am moving the class into a header-only mitkFileSizeLimit.h under mitk::test, with the same body. It needs <csignal> and <sys/resource.h>, so it stays POSIX-only like the copies were. Each test file then includes that header and keeps a `using mitk::test::FileSizeLimit;` line, so the call sites stay as they are. It stays header-only rather than becoming a compiled helper because it is tiny and only tests use it. The header has to sit on the include path of both test targets, which still needs a check. No new test is needed: the existing tests for failed writes already exercise it.